The test support's scratch-directory helper does not build or work on Windows, because it relies on mkdtemp, which Windows lacks. That blocks the test suite from running on Windows. Each test needs its own fresh, uniquely named temporary directory on Windows, just as it gets on POSIX.

Today `TempDir`'s constructor builds a "korvi-test-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`, throwing when that fails. That call does not exist on Windows, so the suite cannot be built there. Other tests already gain Windows branches around it, and they lean on `TempDir` for working and config directories. I keep the POSIX path as it is and add a `_WIN32` branch.

On Windows I pick a random name of the form "korvi-test-" plus eight hex digits from `std::random_device`, formatted with `snprintf`. I use it only if `std::filesystem::create_directory` reports it created the directory. That call returns false when the path already exists, so creation doubles as the check for a free name, and there is no gap between testing and making the directory. I use the error_code overload so a failure is a retry, not an exception. I bound the attempts at 100, then throw a runtime_error, keeping the throwing contract mkdtemp's failure had. This needs the cstdio and random includes. A test should check that two `TempDir`s get distinct, existing, empty directories that are removed on destruction.